When a pen mode such as XOR is set on a metafile canvas and the metafile is then drawn onto a canvas, the raster operation should still apply. The line should combine with what lies beneath it, exactly as it does when drawn directly. A recorded drawing ought to look the same when played back.

The existing test loops over the pen modes and checks direct drawing: the pixel at (90, 20) must equal Rop2Result of the mode's raster op, the ink and the destination. Nothing checks that a pen mode set through TMetafileCanvas survives recording and playback. That path probably needs its own handling. Either the pen mode must be written into the metafile as a ROP2 record, or playback must honour that record. I still need to look at how the metafile canvas records pen state and how StretchDraw replays it. The fix probably belongs in the recording side or the playback side, not in the direct drawing path.

For the test I record into a 200 by 100 metafile. I fill it with dest, set the pen to ink with pmXor, and draw the same horizontal line from 60 to 120 at y 20. Then I StretchDraw it onto an identically sized rect so no scaling distorts the pixel. I expect the pixel to equal the R2_XORPEN result of ink and dest. The background must be recorded inside the metafile, so the XOR combines with recorded content rather than whatever the live canvas held before.